On the graphic tab the tool buttons do nothing. Pressing one is recorded, but clicking in the drawing afterwards builds no point, line or circle, and nothing is written into the program. Only the zoom rubber band and the coordinate readout react to the mouse. A tool should work as a click sequence: it prompts for each step, picks nearby elements, lets the user type a value from whatever control has focus, runs the resulting statement and appends it to the program. Escape cancels the sequence. Without this, figures can only be built by typing statements by hand.

Today TFPrincipale keeps all mouse state itself: modeSouris_, outil_, glisserEnCours_ and the two corners coin1_ and coin2_. DessinMouseDown only acts in zoom mode. DessinMouseMove writes X and Y into panel 0 through the local EntierGroupe helper and stretches the rubber band. DessinMouseUp clears panel 3, whose comment says no construction is under way yet, and then, only if a drag is under way, calls TermineZoom, which reads the member corners. The OutilClick connection only stores the tool number, and the eraser and canonical-form toggles only set the mode. Nothing ever consumes outil_, and that is the gap.

A click sequence needs a lot of state: current step, picked elements, free numbers, the prompt and the statement text. Adding all of that to the main window would make it larger and hard to test. I want the sequence in its own engine that talks to the window only through a host interface, HoteConstruction. The host picks elements near a pixel (through a RechercheElements built on the data, the screen view and the visibility), gives the screen view, gives the next free number for 'P', 'L' or 'C', reads points, lines and circles, executes and appends a statement, shows the prompt and a status panel, releases palette buttons, and shows or hides the frame. Because the window's modal interactions already go through Dialogues, a test can drive the engine offscreen against a fake host. TFPrincipale then becomes a thin adapter. Mode(), Outil(), InitAppli and the three mouse handlers forward to the engine. The readout and EntierGroupe probably move into the engine, since the host only exposes AffichePanneau. TermineZoom stays in the window because it touches the view and a dialog, but it now takes both corners as arguments.

Keyboard handling changes too. The event filter currently catches Escape on the graphic tab and calls InitAppli. The new ToucheFenetre passes Escape to the engine together with whether the graphic tab is current, and still returns false, so the focused control sees the key as well. Keys with Control, Alt or Meta are left alone. Any other key whose text is exactly one character goes to the engine, and it is swallowed only if the engine takes it. That way the first character of a typed value starts the entry even if the editor has focus. A key that is not taken may be seen again by parents as it propagates, which is harmless.

ExecuteInstruction has to behave like a normal run. It catches ErreurStockage and bad_alloc and reports them through dialogues_. It publishes and shows the message list when there are messages. It repaints the drawing and returns the interpreter's result. AffichePanneau ignores indices outside 0 to 3, and NumeroLibre returns nullopt for an unknown genre.

Other files change with this. The header makes the window derive from HoteConstruction, drops the member state, and drops the ModeSouris enum, which probably moves to a construction header. ZoneMenu replaces its three toggle signals with ModeBascule(mode, enfonce) and gains RelacheMode and RelacheOutil. The constructor creates the pointage and the engine after the tabs exist, so the connections must reach the engine through this. The general-menu return resets the engine and re-arms the tool.

Tests should cover the following:
- a tool pressed and then clicks in the drawing execute a statement, and it is appended to the program;
- Escape on the graphic tab cancels and releases the buttons;
- a digit typed while the editor has focus reaches the engine, while Ctrl+key does not;
- a zoom drag still reframes the view, and a degenerate rectangle still asks for a scale.